A federated query breaks when it joins two sources through a field the caller's permission context may not read. The unit's projection drops that field, so the merge has nothing to join on. The join should still work, and the hidden key must never appear in the result.

Today plan_federated builds the WalkEnv from the registry, sources, chosen links and params, and then calls route::walk on the root's fields and relations. The walk adds each join key to the level's fields when the caller did not select it. Later, keep_readable strips whatever the context may not read, and that takes the join key with it. The walk never learns whose context it serves. So I am passing ctx into WalkEnv. I am also giving walk a join_keys vector, and at the root that vector is root.ast.join_keys. When a key is unreadable, it goes there rather than into the selected fields. The projection adds it back after keep_readable, and the merge always removes it. The test passes nullptr for ctx, which probably means nothing narrows the fields.

I considered putting unreadable keys into the ordinary fields. That does not work, because keep_readable would prune them again. The keys have to be kept separately and added after pruning. I leave join_keys out of the AST's JSON form. There is also an edge case: the key is nested under a top-level field that is itself unreadable, and then the merge must remove the whole top-level field. Tests should cover three things. A hidden key still joins. A hidden key never reaches the caller. A readable key behaves as it did before.